In a data-merge run, the ITF encoder decides on its own which short inputs it completes. Today it refuses only 13 digits when reading a record field. It always adds check digits to 5- or 15-digit data. I want ITF to follow the run's shared list of which completions a record field or a serial copy may use. Refusals should name only the digit counts that are actually accepted, so unattended runs never print a code the user did not mean.

Today EncodeItf refuses 13 digits only when ReadingRecordField() is true, with kThirteenDigitsTwoWaysText. For 5 or 15 digits it always computes Mod10Weight3CheckDigit and appends it. The merge side is moving to a per-form list, Completion with MayComplete and CompletionAllowed, that separates record fields from serial copies. A bare ReadingRecordField check can't express that. So for 13 digits I ask MayComplete(kItf14CheckDigit), and I keep the two-ways message because the ambiguity is what it describes. For 5 or 15 digits I ask MayComplete(kItfCheckDigit) and refuse with a count fault that asks for n+1 digits.

There is an edge case in gs1Standard mode. When n is not 13 or 14, the fault lists {13, 14}. That only makes sense if 13 can be completed, so I narrow the list to {14} when CompletionAllowed(kItf14CheckDigit) is false. The EAN/UPC and GS1 readers follow the same pattern. Tests should check three refusals under a RecordFieldReading, one each for 13, 5 and 15 digits, plus the serial-copy case and the count list in the gs1Standard fault.